The event log file that other programs read is not reliably plain ASCII with two-line entries. Whatever text a caller passes is written byte for byte. That includes UTF-8 Cyrillic, control characters and embedded CR LF, so one entry can break across extra lines. The start-up sequence lines ("Start  Programm", the socket results, the MySQL result) can also end up separated by other messages: connect failure reasons, spool and status notices. Readers should always find printable ASCII only, two lines per entry, and the start-up lines in one unbroken run. Nothing should be lost.

Today `FileEventLog::WriteLog` returns early unless `logSwitch` is 1. Otherwise it appends, in binary, a timestamp line and then the caller's text copied verbatim, each followed by " \r\n". That gives two problems. First, any byte the caller supplies reaches the file: UTF-8 letters from the directory-copy notice, NULs, tabs, DEL, single-byte code-page letters, and CR LF that would add a third line. Second, during start-up, `Server::startTick` and `connectAnswered` write spool notices, the status-endpoint notice when the endpoint failed, and every "MySQL-server: connect ERR …" reason straight into the log. These land between "Start  Programm" and the final "MySQL-server OK/ERROR", so a reader expecting those lines in a row is thrown off.

For the bytes, I filter at the single point where entries are built, in `append`. Fixing each caller would be fragile. I keep bytes 0x20–0x7E and turn every run of other bytes into one '?'. A run rather than a byte-by-byte replacement keeps a multi-byte UTF-8 letter as one '?', and a Cyrillic word as one '?'. So "Справочник из копии …" reads "? ? ? qel-workers.txt…", and "a\r\nb" becomes "a?b", which guarantees two lines per entry. I could transliterate the Cyrillic instead, but the log's readers only need it to stay ASCII and line-safe.

For ordering, the log gets a start-up mode. `startUpBegins` turns holding on. `writeStartUpLine` appends at once, subject to `logSwitch`. Any ordinary `WriteLog` made while holding is kept in memory. `startUpEnds` turns holding off and replays the kept entries through `WriteLog`, so they get the time they are actually written. Calling it a second time finds nothing and is harmless. Entries written while logging is off are dropped at the moment of the call, not held. A start-up that never ends must not grow memory without limit, so holding stops at `kMaxHeld`. After that, entries go straight to the file, and the held ones still come out in order at the end.

The server side changes with this. `startTick` begins start-up and writes "Start  Programm" as a start-up line. The spool notices and the HTTP notice go to the service list only (a spool fault still goes to the error window). The socket results presumably go through `logResult` as start-up lines; I still need to check that it calls `writeStartUpLine`. The final "MySQL-server OK" or "ERROR" is a start-up line followed by `startUpEnds`. The database's reason for each failed connect no longer goes to the log. It goes to the service list and to the error window, with `ReportFailedConnect` now taking the number and text. The window then shows "Error kod= 415 (1045)", the reason, and "connect ERR". The startup test that counts "connect ERR" every third line moves from index 1 to index 2, and the assertion that searched the log for the 1045 reason checks the window instead.

The log unit tests should pin down several things. For sanitisation, a table of inputs with their exact output, including the empty string and a lone 0x80, plus a check that no byte above 0x7F is written. For ordering, an earlier entry written immediately, the start-up lines in a row, held entries after the last one stamped with the later clock, a dropped entry while logging is off, and a repeated end. For the cap, overflow entries appear before the end, all entries are present afterwards, and the last held one comes last.

The server and end-to-end tests use a shared helper that checks the log for faults and parses it into messages. They assert that the first four messages are the start-up sequence, and that the log has nothing beyond the server's fixed messages and the lines an operator must act on.